Every benchmark and test source that holds OpenSSL objects defines its own deleter structs, such as EvpFree, MdFree, CipherFree, CipherCtxFree and GroupDeleter. Each then builds std::unique_ptr aliases from them, and some places still free objects by hand. The same code is repeated across files and is easy to get subtly wrong. The EVP benchmark header should hold its digest and cipher objects and contexts through the project's shared owning-pointer facility instead of its own deleters. Behaviour and ownership must stay exactly as they are, and the header should read like the rest of the codebase.

The benchmark header currently defines a struct EvpFree with four call overloads, one each for EVP_MD, EVP_MD_CTX, EVP_CIPHER and EVP_CIPHER_CTX, each calling the matching OpenSSL free function. It builds MdPtr and CipherPtr as std::unique_ptr aliases with that deleter. DigestLoop and CipherLoop also spell out std::unique_ptr<…, EvpFree> for their per-loop contexts. The logic is correct. The problem is duplication: the provider tests, the SM2 test utilities and the smtest helper header each carry their own copies of the same deleters.

The project has a shared header, platform/UniquePtr.h, which offers tovel::UniquePtr<T>. It appears to pick the right free function from the pointee type, so a bare tovel::UniquePtr<EVP_MD_CTX> is enough. I'll include that header, delete EvpFree, and redefine MdPtr and CipherPtr as tovel::UniquePtr<EVP_MD> and tovel::UniquePtr<EVP_CIPHER>. I'm keeping the two aliases rather than replacing every use, because benchmark registration code elsewhere probably refers to them by name, and keeping them means those callers don't change. The two local contexts switch to tovel::UniquePtr directly. With nothing left using std::unique_ptr by name, the <memory> include can go, provided UniquePtr.h brings in whatever it needs.

One thing to check is that tovel::UniquePtr keeps the same shape as before. The code relies on .get(), on boolean tests like !ctx, and on null being a valid value, since the set-up checks test for a null EVP_MD_CTX_new or EVP_CIPHER_CTX_new result and then call SkipWithError. If the shared type is a std::unique_ptr specialisation, all of that carries over unchanged. I also need the EVP_MD and EVP_CIPHER mappings to free with EVP_MD_free and EVP_CIPHER_free, matching the fetch/free pairing used now. Constructing from a raw fetch result should be explicit in the same way as before.

The sibling files are being moved to the same type at the same time, so their local deleters disappear too. Nothing here needs a new test. The benchmarks should still build and run, and skip with the same messages on set-up failure. The existing digest and cipher tests, now using the shared type, exercise the deleter mapping for the same object kinds. Running them under a leak checker would confirm nothing is lost or double-freed.